The value formatter carries its own private helper for truncating a double to an int, clamping NaN and out-of-range values so the conversion is defined. This kind of guarded truncation is general numeric behaviour, not something specific to formatting, and keeping a file-local copy means other parts of the model that need the same conversion either duplicate it or do it unsafely. The formatter should use the project's shared numeric truncation, so there is one definition of how doubles become ints. Every formatted kind must print exactly as it does now.

Right now the formatter's anonymous namespace defines truncatedInt. It returns 0 for NaN, returns the int maximum for values at or above it, returns the int minimum for values at or below it, and otherwise uses a plain static_cast, which truncates toward zero. The formatter calls it for the day-of-year remainder, for the integer, fixed-interval and text kinds, for the no-limit count, for minutes:seconds and hours:minutes, and for both firmware layouts. Its only dependencies are <limits> and <cmath>.

The conversion has nothing to do with formatting, so I want it in the model's numeric header under the name truncateToInt. Then every caller shares one clamping rule. The other route would be to keep the local helper and copy it wherever else it is needed, and that is how the definitions drift apart. truncatedUnsigned32 stays local because it is specific to network addresses.

The shared truncateToInt has to keep the same semantics: NaN gives 0, values at or beyond the bounds clamp inclusively, and everything else truncates toward zero. If it rounded instead, or handled NaN another way, the minutes:seconds and firmware output would change without anyone noticing. I need to check the definition in model/numeric.h against the local version before I delete the local one. Once the local helper is gone, nothing in this file uses <limits>, so that include can go. <cmath> should stay, since truncatedUnsigned32 and the day-of-year code may still use it; I'll confirm that.

The tests should check truncateToInt directly with NaN, positive and negative infinity, values just inside and just outside the int range, and negative fractions such as -1.7, which must give -1. Through formatValue, I'd check an integer kind with a fractional value, a large value clamping to INT_MAX, NaN printing 0, KindNoLimit with 0.4 printing "no limit", and KindMinSec with 125.9 printing " 2:05".